The chart setup on the CC/CV page is a private set of helpers in this one source file. They cover fonts, axis and series styling, grid pens, line-item caching, swapping a chart into a view, and the plot-column count. Any other page that wants charts that look and perform the same has to copy them, and the copies would drift. I want this styling and performance tuning to live in one shared place that other pages can reuse. The page must keep its exact look and behaviour: same fonts, pens, tick counts, label formats, grid handling and redraw limits.

Today this file builds its three charts with file-local helpers. `chartFont` makes a bold "微软雅黑" font, and `styleAxis` applies title and label fonts and a 2 px round-capped line pen. `makeTimeAxis` hard-codes 10 ticks, the "hh:mm:ss" format and the "(s)" title. `makeValueAxis` hard-codes 6 ticks and "%.2f". `makeChart` sets the BlueIcy theme, margins, a hidden legend, the title font and no drop shadow. `makeSeries` sets the pen twice because the theme repaints a series when it is added. `attach` joins a series to its axes and ignores its chart argument. `styleGrid` turns a 1-pixel, non-cosmetic grid pen into a cosmetic one, and `cacheLineItems` gives line items a device-coordinate cache. `showChart` deletes the view's own empty chart, and the member `plotColumns` returns the plot width plus one, or 801 when the width is not positive.

Nothing in this code is specific to CC/CV except the colours and the values passed in. I am moving the helpers into a shared `ChartStyle` header and namespace so other chart pages can reuse them. I am not keeping them as members or statics of this page because callers elsewhere could not reach them. Being shared, the hard-coded numbers have to become arguments. `makeTimeAxis` takes a tick count and a pen. `makeValueAxis` takes a title, a tick count, a label format and a pen, and this page passes 10 to each time axis and 6 and "%.2f" to each value axis. Passing a whole pen rather than a colour lets another page choose a different width or cap. I keep a small local `axisPen(colour)` here that builds the 2 px round-cap, round-join pen this page has always used.

Creating a series and attaching it go together into one `addSeries(chart, colour, x, y)`, which also drops the unused chart argument of `attach`. It has to keep the order that matters: add the series to the chart, set the pen again after the theme has touched it, then attach the x and y axes. The grid loop becomes `cosmeticGrid(chart)`, which walks the chart's axes. It must keep the exact condition: only a pen of width 1.0 that is not already cosmetic gets width 0. It still runs after the charts are built and shown, because the theme sets the grid pen while styling the axes.

`plotColumns` becomes a free function that no longer depends on the page, so I remove its declaration from the class. `cacheLineItems` keeps its recursion, and `refreshChartViews` keeps calling it on every refresh, because the chart creates new line items as it lays out the axes. The `QGraphicsLineItem` include moves with the helper that uses it, and this file includes the new header instead.

The shared versions must keep the details that are not arguments. Fonts stay at the same family and bold weight, with sizes 8 for titles, 7 for labels and 10 for the chart title. The time axis keeps its "hh:mm:ss" format and "(s)" title. `showChart` still deletes the view's own chart only when it differs from the new one. `plotColumns` still falls back to 800 for an empty plot. The rest of `buildCharts` is unchanged: the axis ranges, the `showChart` calls and the lighter line items that draw the readings.

A test should build a chart with these helpers and check the results. Axes should have the requested tick counts, format and pens, and the time axis its fixed format and title. A series should keep its colour after being added under the theme and should be attached to both axes. After `cosmeticGrid`, a 1-pixel grid pen should be cosmetic while other widths are left alone. `plotColumns` should return width plus one, or 801 before layout. `cacheLineItems` should cache line items without changing their cache mode twice.